Checking a dataset's field definitions gets slow as the number of fields grows, because the duplicate-name check probably costs time proportional to the square of the field count. Definitions with many fields should be validated in roughly one pass. The error should still name the same field as before: the first one whose name repeats an earlier name, ignoring case. Separately, the error for an out-of-range string field size says "bytes", but string sizes are now counted in characters, so the message should say "characters".

Today CheckFieldDefsAt loops over the definitions and, for each one, compares defs.IndexOf(def.Name) with its own position. IndexOf is probably a linear scan using case-insensitive matching, so the whole check is quadratic. I want one pass: pair each field's FieldNameHash with its index and sort. Equal names then sit next to each other, and I confirm each match with SameFieldName so that a hash collision never produces a false error. Within one hash value the pairs sort by index, so the later index in each pair is the repeat. Taking the smallest such index reports the same field the old loop did. A hash map would also work, but sorting a vector keeps things simple and matches how the record layout already builds its hash table.

There are edge cases. FieldNameHash folds only ASCII letters, so if SameFieldName folds more than ASCII, two names it treats as equal could hash apart, and I still need to check that. The duplicate check now runs after the per-field loop, including the recursion into child definitions. That means a later invalid name, unsupported type or bad size now wins over an earlier duplicate. I accept this change in which error comes first. Many identical names make the inner run long, but that case fails anyway.

Tests should cover these cases. Names that differ only in case should be rejected, with the later one named in the error. With two duplicate pairs, the error should name the earlier repeat. A large field count should validate quickly. The string size error should end in "characters)".